There is no way to start the game straight in the scenario editor from the command line. Someone working on a scenario has to go in through the menus every time. Opening the editor at launch, on a blank scenario or on a named scenario file, would speed up editing and testing.

The command-line parser walks argv and sets fields on cl.program.game. Options like --play and --demo take an optional argument: if the next word exists and does not start with '-', it is taken as the file. I want an editor option that follows the same pattern. It sets a flag, and if a word follows, it takes that word as the scenario to open. The GameOptions struct gets an edit flag and an editFile string, with empty meaning a new scenario. It also gets editorTrial for trying a scenario from the editor, but that is not a command-line concern. The usage text needs a matching line so --help documents it.

The same edge cases apply as for --play. A scenario path that begins with '-' would be read as the next option. An omitted argument leaves editFile empty. The game startup code still has to act on edit and editFile, and I need to check that. A parse test should pin down both forms: bare --edit, and --edit with a file, plus the case where another option follows straight after.